vkd converts pictures by going through the window's Open and Convert path, and that path keeps its state process-wide: the settings, the look, the geometry, the surfaces, the glyph table and the message language are all globals. As a result a process can convert only one picture at a time. Every picture also writes into state the window itself uses. We want each conversion to carry its own state, so that conversions on different threads share nothing. Each picture should still start from the same plan, and the messages and output should stay the same as now.

Right now picture_plan_make calls settings_defaults() on the global settings. It applies the ini file into the globals through ini_read_profile, and at the end it copies settings and lookSettings into the plan. A --font table is measured into a function-static vector and installed process-wide with look_glyphs_use. picture_convert then copies the plan back into the globals. It calls surfaces_create, bitmap_load_source, map_geometry_fit, map_geometry_update and text_convert_look, and all of these read and write shared state such as mapRows. picture_open also sets imageLoaded and hasFileName, which are window flags. message_line looks up its text through language_text with no argument, so the language is global too. Because every step goes through that shared state, two pictures on two threads would overwrite each other's state.

My plan is to pass the state in explicitly. A Conversion object from core/conversion.h holds settings, lookSettings, glyphs, language and the geometry results, and the surface, loading, geometry and conversion entry points vkd uses take it as their first argument. The caller owns one Conversion per thread and passes it to picture_convert, which reuses it from picture to picture. picture_convert loads the plan's settings, look, glyph pointer and language into it at the start, so a picture never inherits changes from the one before. I considered making the globals thread_local instead. That would hide the dependency, and the window's globals would still be tangled with vkd's. Passing the state explicitly also lets the window keep its own conversion object, and the clipboard code now hands `conversion` to bitmap_load_memory_fitted.

The plan becomes the only holder of what picture_plan_make builds. I'll bind references to plan.settings and plan.look so the body barely changes, and drop the final copy. ini_apply takes the plan, and ini_read_profile gets the settings and look to fill explicitly. The font table moves into plan.glyphs. picture_convert then points c.glyphs at plan.glyphs.data(), or at the built-in glyphTable when the vector is empty. Because the plan outlives the conversion call, that pointer stays valid. The plan also carries a Language, which defaults to english, and it is threaded into message_line, output_save and the language_text call for PNG drawing failures. That is why message_line's declaration in the header changes too.

The imageLoaded and hasFileName assignments go away. They describe the window's document, not a conversion, and vkd has no document. The window side still needs them, and probably finds them in document/document_state.h, which several window files now include. width_for_height and picture_open switch to c.settings.Mojisu and c.mapRows. The --height search keeps its behaviour: it walks down from Mojisu to mojisuMin and stops at the first width where geometry computes and there are at most that many rows, otherwise it settles on mojisuMin.

Edge cases: a plan with no --font must fall back to glyphTable rather than hand out a null pointer. On _WIN32 the font block is compiled out, so plan.glyphs is always empty there and the fallback matters. text_convert_look still receives the look settings separately, now c.lookSettings. mojisu_raise_to_min takes c.settings. Every caller of the changed functions elsewhere (map_geometry_*, surfaces_create, text_cell_colors, text_convert_look, bitmap_load_*) has to be updated and still needs a look.

Tests should cover several things. Converting two different plans in turn on one Conversion should give each the same output as a fresh run, and --height in particular must not carry a lowered Mojisu into the next picture. Concurrent conversions on separate threads, each with its own Conversion, should produce byte-identical results. A --font table should affect only the plans that measured it. Messages should come out in the plan's language, and the default should stay english.